The closest-point search gives wrong answers for very large coordinates and for a NaN target. When coordinates are around 1e200, the squared distances overflow a double, so every candidate compares equal and the first point in walk order wins. When a target is far from an ordinary curve, the distances round to the same value, and again the first point wins instead of the nearest end. With a NaN target, the search quietly reports an arbitrary point as found. I want the true nearest point and its distance in these cases. A search with nothing comparable should fail visibly, with its existing warning.

Today make() seeds the search with the first point of the first non-empty component. It sets solIterator_ to that component's begin and minDistance_ to the distance from guess_ to its projection. searchSegment and searchLastSegment then compute l, h and the squared distance in double, and consider() replaces the best only when dist < minDistance_. All of it is plain double arithmetic. With coordinates near 1e200, the squares reach 1e400 and become infinity. Every distance is inf, nothing is strictly smaller, and the seed point wins. With a NaN target, the seed distance is NaN and every comparison is false. solIterator_ still points at the first point, so it is never compEnd_, the "no solution found" warning never fires, and found() reports a point that means nothing.

There is a subtler failure with a far target such as (1e200, 1e200) and a curve near the origin. The distances to different points differ by about 1, far below the rounding of numbers near 1.4e200, even in long double. Switching to wider arithmetic alone cannot rank them. What I can compute well is the difference of squared distances, |T − best|² − |T − X|² = (X − best)·(2T − best − X). The factor X − best is small and exact, and 2T − best − X keeps the direction of T, so the sign is reliable. So consider() will take the foot X of each candidate, as a long double vector, and keep the best foot in a member. A candidate replaces the best only when that gain is strictly positive, which keeps the "first in walk order wins ties" rule.

To fix the overflow, I compute distances in long double, whose exponent range holds the square of any double. I do this only when some finite coordinate of the target or of a projected curve point reaches 2^500. Below that, the arithmetic stays in double, so ordinary inputs keep their current results exactly. That matters for existing tests that compare results bit for bit. The check runs once per make(), over every component of curves() and singleComponent(), and it ignores non-finite values, so a NaN does not force the wide path. The segment routines become templates on the real type and dispatch on that flag.

For NaN, I start make() with solIterator_ at compEnd_ and minDistance_ at the no-distance sentinel. The seed point goes through consider() like any other candidate, with its foot being the point itself. consider() rejects any distance that is not <= the sentinel, which covers NaN and anything beyond the largest double. If every candidate is rejected, solIterator_ stays at compEnd_ and the existing warning path runs, leaving found() false. While nothing is held yet, the gain test is skipped, so the first finite candidate always wins.

The correspondence search in the other closest-point code has the same double-only comparison. It probably needs the same treatment: wide squared distances, a foot per hit, a nearer() that uses the same gain form, and skipping NaN segments with its own warning. I'll keep the header comment here in step with the new rules.

Tests should cover three far cases. The first is far curves with an interior foot, where the target at (2.5S, S) must land on (2.5S, 0) at distance S. The second is a far target that must pick the last end of a near curve. The third is a far target that must pick a point in a later component. Each should check no stderr output, found(), the exact result coordinates, and the distance to a relative 1e-15. A NaN target should produce both warnings in order and found() false, not an arbitrary point.